The window-manager tests reach into the editor window through its old designer member names, such as About1 and removeobj. The editor now exposes its menu actions and buttons by command. These tests should find them that way, so they keep compiling and read clearly.

Today the about-box test fires the About entry through the form6_->About1 member. The message-box test clicks the form6_->removeobj button. Both names carry no meaning on their own. Elsewhere the editor tests now look widgets up by role, for example Action(TCommand::...), Button(TCommand::...), FieldWidget(TField::...) and Widget(TEditorWidget::...). The commands are wired through one table, so the raw members are probably going away or becoming private. These tests would then break.

I switch both tests to form6_->Action(TCommand::About) and form6_->Button(TCommand::RemoveObject). Clicking the button still goes through QTest::mouseClick, and the trigger still opens the same dialog, so what each test checks stays the same. I also wrap the long AboutDialog constructor line to fit the formatter's width. The tests should still pin down the same two things: the about box is a centred dialog of its owner, and the remove-object message box is centred and as wide as its caption. I still need to look for any other test here that uses the old member names.